Today a job ticket is saved under a file name built from the name in its header, and loaded by looking a name up in a folder. When the file is called something else, for example after a user renames it, a save writes a second file instead of replacing the one that was opened. A header name that cannot be a file name, such as a megabyte-long one, blocks the save entirely. A ticket should go back to the file it came from, whatever its header says, so that listing, showing and saving all refer to the same file.

Right now SaveTicket takes the whole Folders struct plus an out-parameter ticketFolder. It works out <ticket root>/<model>/<name>.jt2 on its own and reports the folder back. LoadTicket takes a bare name and a folder. So the header name always decides the file. That is how a renamed file gets a twin on save, and how a huge name turns into a failed save. I'm changing both functions to take the ticket file's full path. Callers that create a new ticket compute <root>/<model>/<name>.jt2 once, probably through a helper like NewTicketFile. Callers that edit an existing ticket pass the path of the listed row. A flag that chooses between "derive" and "use this path" would keep the bad path reachable, so I'm not doing that.

In this disk-fault fixture the test no longer needs Folders. It only needs the ticket root, which it still creates, and the model folder under it, both as const paths. Save passes ticketFolder_ / "Weekly.jt2". The blocked-folder test puts a regular file at ticketFolder_ itself. It should still check that the save fails, exactly one error message names that path and contains "folder", and the blocking file's bytes are untouched. SaveTicket therefore still has to create the parent folder of the given file and report clearly when a non-folder is in the way.

Every other SaveTicket and LoadTicket caller has to move to the new signature. That includes the editor tests, the hostile-ticket tests, the header tests and the CLI. The megabyte-name test flips. It should now save back into t.jt2 and leave only two entries in the directory. The CLI needs to show and copy a ticket through the listed row's own file. When two files carry the same header name, the name resolves to the file called so.